Queries have no way to drop rows on the client side. A user who wants only some of the rows a statement returns must either rewrite the SQL or skip unwanted rows by hand while walking. I want a record filter: a handler assigned to `on.filterRecord` that is consulted as each row is read, and switched on or off with `setFiltered`. Rejected rows should simply never appear, whether the query is walked row by row in streaming mode or fully read for a count. Turning the filter on or off on an open query should read the rows again.

Today a row goes straight from `stmt_->fetch` into storage. `fetchOne` fetches into a local vector and pushes it onto `rows_`. The streaming branch of `next()` has its own copy of the same try/catch and fetches directly into `rows_.back()`. Both call `endCursor()` on an exception or at the end of data. There is no point between reading a row and keeping it where anything could say "skip this one", so a filter has nowhere to sit.

I will merge the two paths into one `fetchInto(target, append)` that loops. It fetches into a reused `scratch_` vector, runs the filter when `filtered_` is set and a handler exists, and goes around again on a rejection. When appending, it moves the row into `rows_` and resets the scratch. Otherwise it swaps the row into the target, so the previous row's storage becomes the next scratch. If no row arrives, the target is left as it was and the cursor is ended, which is what `next()` relied on before. `next()` then only has to set `pos_` and `eof_`. Putting the loop in one place means walks and `recordCount`-style full reads agree on which rows exist.

The handler needs to read the candidate row through the normal `r["MAINTASK"]` interface, but the row is not in `rows_` yet. Rather than pushing it in and popping it back out, I will add a `candidate_` pointer that `current()` returns first while the handler runs. It must be cleared on every exit, including when the handler throws. In that case I leave the cursor open, since the fetch itself did not fail.

Since the handler does a name lookup for every row read, the cost of `indexOf` now matters. It calls `upperName`, which builds a new string on every lookup. I will make `index_` use case-insensitive transparent hash and equality functors, so lookups take a `string_view` directly. The column-naming loop in `open()` then stores and checks names as they are. Repeated names are still detected without regard to case because the equality functor ignores case.

`setFiltered` returns early if nothing changes. On an active query it calls `checkBrowse()`, then `requery(true)` and `scrolled()`, so the visible rows match the new setting. While here I also add an optional `prepare()` that prepares the statement ahead of `open()`. It takes the transaction with `use(false)` and always calls `done(false)`, even on failure. Edge cases to keep in mind: a filter that rejects every row must leave the query at eof, a filter installed without `setFiltered(true)` must do nothing, and the scratch vector must not keep stale values that a backend fetch fails to overwrite. That last point probably depends on the backend fully replacing the row and still needs a look.

The test should use a streaming query. It switches the filter on mid-walk and checks that the first visible row and the next one are the accepted ones, and that the count reflects only accepted rows. It then closes, reopens, and walks to eof, collecting exactly the expected identifiers in order. That shows the filter persists across opens and applies the same way to counting and walking.